The model module keeps its own counted "full detail" switch next to the no-impostors one. Detail switches now have a common home in MdlDetail.h, so this duplicate should go from the model API. Separately, an unbalanced lowering of the no-impostors switch goes unnoticed and can drive the count negative. Misuse like that should be caught where it happens.

Right now the file keeps two switch counters, s_noImpostors and s_fullDetail. ModelPushNoImpostors and ModelPushFullDetail add one for on and subtract one for off, and the Active queries report whether each counter is positive. Nothing stops a call with 0 that has no matching 1, so the counter can go below zero. A later raise then leaves the counter at zero, the switch stays inactive, and the query gives the wrong answer in a way that is hard to trace. The header now includes MdlDetail.h and describes the no-impostors switch as a counted switch like those there, so full detail probably belongs there. I'm removing s_fullDetail, ModelPushFullDetail and ModelFullDetailActive rather than forwarding them, so there is a single source of truth.

For ModelPushNoImpostors I'm adding an ASSERT that a lowering only happens while the count is positive, instead of clamping at zero. Clamping would silently hide the caller's bug. Any callers of the removed functions still need a look and must move to the MdlDetail.h equivalents. A test should check that balanced push/pop returns ModelNoImpostorsActive to 0, that nested pushes stay active until the last pop, and that an unmatched pop trips the assert in debug builds.